The I/O worker thread is started and then detached, so nothing owns it. When the session goes away the program cannot end the worker or wait for it. The thread may still be touching its socket or channels while the rest of the program shuts down. The worker should be owned by whoever holds the handle, and it should be ended and joined when the session is destroyed. The thread names should also carry the hushlink name instead of soundcore.

Right now start_worker builds a std::thread inside a try block and calls detach() right away. The handle it returns holds only the command sender and the event receiver. Nobody can join the worker later. The Worker's comment says members are destroyed so the event channel closes after the socket, but shutdown of the thread itself is left to chance. I'll declare the thread outside the try so it survives the block. I won't detach it. I'll wrap it, together with a copy of command_tx, in a WorkerThread owner that travels in the WorkerHandle. Holding a command sender probably lets the owner tell the worker to stop, for example by dropping or signalling the channel before joining, rather than blocking forever. The exact stop mechanism in WorkerThread still needs a look. If thread creation fails we still abort, so the owner never holds an empty thread from that path.

Session has to take worker.thread into a worker_thread_ member. It must sit after commands_ and events_ so it is destroyed first. That way joining happens while the channels still exist. I'm also renaming the thread from "soundcore-io" to "hushlink-io", and "hushlink-io" is 11 characters, within the pthread name limit. A test should destroy a Session or WorkerHandle with the worker idle, and again mid-connect. Each time it should check that destruction returns and the thread has finished.